Open-file I/O in the virtual DOS calls pread, pwrite, fallocate and close directly on the host. That leaves no way for a test to make the disk fail mid-operation. Open-file I/O should go through a replaceable layer, with the real system as the default, so error paths such as short writes, refused reservations and failing closes can be exercised.

Today FileBuffer holds only a raw descriptor. Its helpers call the host directly: writeAt loops on pwrite, readAt loops on pread, and reserve calls fallocate with FALLOC_FL_KEEP_SIZE, each retrying on EINTR. VirtualDos::closeHandle calls ::close. None of these can be made to fail on demand. That means the noRoom handling, the short-count path and the report from close of a failed write can only be reached on a real full disk.

I give FileBuffer a pointer to an I/O object and take it as a new argument to start. The buffer already resets itself in start, so the pointer is set there and not in a constructor. That keeps Handle's default construction untouched. I only forward-declare the class in the header. writeAt and readAt take it explicitly. VirtualDos takes the object as a constructor argument, defaulting to the system one, so existing callers compile unchanged. It keeps a reference, passes it in installFile, and closes through it. The EINTR retries stay around the calls. A test should inject ENOSPC on a pwrite and check for a short count. It should also make close fail and expect kDosAccessDenied.